The plugin's tests repeat the same scaffolding in every file. Each one brackets stderr by hand with gtest's internal capture calls, and the SFTP and USB tests each carry their own copy of the routine that lists a folder's names. A capture left open, or a second one started inside it, breaks the tests that come after it. Separately, root-prefix handling and the failure when the phone folder is missing each get a standalone test, although both are just settings changes. I want one shared way to capture error output and to list names, and less duplicated test code.

Today each test in this file that expects error output calls testing::internal::CaptureStderr, runs some calls, and then calls GetCapturedStderr. Sometimes the result is kept and searched, and sometimes it is thrown away only to close the capture. The same pattern appears in the SFTP and USB plugin tests. Those two files also each have their own List routine built on FindFirst, FindNext and FindClose. The USB copy returns names in the order found, while the SFTP copy sorts them. gtest's capture cannot nest, and it relies on the caller to close it. A later edit that adds an early return, or forgets the closing call, leaves stderr swallowed for whatever runs next.

My plan is a small shared test header, included by all three files. It holds a function that takes a callable, runs it between the start and end of a capture, and returns the captured text. Pairing the start and end inside one function means no test can leave a capture open. An ASSERT inside the lambda only leaves the lambda, and the capture still closes. Call sites wrap their expectations in a lambda, keep the returned string when they search it, and simply ignore it when the capture only exists to keep output quiet. The same header takes the listing routine as ListNames, so the SFTP test's List becomes a readiness check followed by ListNames. I still need to decide whether ListNames sorts. The SFTP callers relied on sorting, so the shared version probably should sort, and I have to check that the USB expectations don't depend on discovery order.

In this file, the two anonymous namespaces merge into one. The FileTime helper leaves this file. If any remaining test here still converts Unix seconds to FILETIME, it has to come from the shared header, and that still needs a look.

The standalone tests RootPrefixFromTheSettingsFileGoesBeforeEveryPath and InitFailsWhenTheFolderIsMissing each set up the plugin from scratch just to change one setting. SettingsAreReadAgainWhenChangedAndTheHostsFolderWins already rewrites T-Pot.ini and checks that the next call sees the change. So I fold both cases into it. First, a settings file with RootPrefix=/var/jb over the other folder has to list only "etc" at the root and fetch /etc/x as "rootless". Then a Folder naming a directory that does not exist has to make init_ return nonzero and name that path on stderr. This also strengthens the tests, because it checks that RootPrefix and Folder are re-read on a change, not only on first load. The later part of that test writes its own host settings, so the bad folder left in T-Pot.ini should not leak into it, but I'll confirm the host section still passes after the absent-folder step.

In the SFTP test, MakePlugin builds its transport through MakeTransport from the settings, with an expectation that no warnings come back. That way the test goes through the same by-name construction the plugin itself uses, not a hand-built TSftpTransport. The named case structs TCase, TPutCase and TGetCase become unnamed structs declared with their arrays, since nothing else uses them.

The tests should pin down four things. Failed Delete and Get calls still report the offending path on stderr. Escaping the phone folder still reports "outside the phone folder". Pipes are listed but never read. A missing folder fails Init and names the folder. None of the expected values change. Only how output is captured and where these cases live changes.